The last-used-square fuzzer only checks that parsing arbitrary text yields sane letters and digits in the range 0 to 9. Nothing checks that a parsed square, once composed on the map, is saved and reads back as the same square. That round trip should be covered too, so a mismatch between writing and reading the last-used file is caught.

Today the fuzz target feeds the input to SquareFromText. It aborts if the letters are longer than two characters or if either digit falls outside 0 to 9, and that is all it checks. Composing a map is what writes the last-used square to disk, and that path is not exercised at all. If the writer and ReadLastUsedSquare ever disagree on format, for example on zero-padding, nothing here would notice. Running the full GUI would be far too heavy for a fuzzer. So I'll build a MapView on a FuzzShell, point its folders at ScratchFolder, with a "nodata" subfolder as the data folder so no tiles are found, and make the map 1 by 1 to keep composing cheap.

After ComposeTileMap, I read BrackwoldLastUsed.txt back. I expect the letters followed by east and north each scaled by 100 and formatted as three digits. The expected string should come from the same FormatText helper, so the test pins down only the file format. Two things probably still need a look. ComposeTileMap should write the file even with no tiles present, and it should write it under exactly that name in the second folder. Otherwise this check aborts on every input.